The command-line tool cannot dump macro files. `dump` on a `.lmk` file only reports that files of this kind are not supported yet, even though the application itself reads macros. It also has no control over font texts in layouts: they always come out unconverted, and nobody can get the converted texts that the application can produce. `dump` should print a macro as JSON, and give the usual messages for missing or damaged macro files. `dump` and `convert` should take a `--convert-font-texts` option that converts font texts while loading. `convert` still does not read or write macros.

Today every entry into the command goes through `Load`. It checks `IsMacroFile`, which matches a lowercased `.lmk` extension, and bails out with the `Unsupported` error before any reading happens. The comment above it says macro files have their own reader that the tool does not have yet. For layouts, `Load` fills `TLoadOptions` with only the language and calls `LoadLayout`, so no font-text handling is passed at all. `DumpCommand` then serialises with `ProjectToJson` and writes to stdout with an inline fwrite/fflush check.

Macros need their own path, not a tweak to `Load`. They are not projects: they go through `ReadMacroFile` into a `TMacroData` and are printed with `MacroToJson`. So I'll add a `DumpMacro` in the anonymous namespace and have `DumpCommand` branch to it on `IsMacroFile` before touching `TProject`. The guard in `Load` stays, because `ConvertCommand` still goes through `Load` and must keep refusing macro input. The check on a macro output path stays as well. Both dump paths need the same stdout write, so I'll pull it into a small `Write` helper that returns false on a short write or a failed flush, and both commands return 1 in that case.

For font texts, the layout loader asks through a `TFontTextOptions` callback whether to convert. A command line cannot ask anyone, so the `Ask` callback just returns the flag. The macro reader takes a plain `ConvertFontTexts` bool instead. Both need a screen resolution, and with no screen I'll fix it at 96 in one constant, `kCliScreenPpi`, so the two paths agree. `DumpCommand` and `ConvertCommand` gain a `convertFontTexts` parameter. Their callers, where the option is parsed and the signatures are declared, need updating too, and that still needs a look.

Errors from `ReadMacroFile` go through `PrintError`, the same as layout errors, so missing and damaged macros should get the existing localized messages. The test that expected the "not supported yet" message for a missing `macro.lmk` should now expect "does not exist". The extension check is case-insensitive, so `part.LMK` must take the macro path.

Tests should pin down several things. Dumping an encoded macro should print JSON starting with the macro kind, version and texts, with the right element count. A truncated macro should give status 1, empty stdout and the "is damaged" message. `convert` with a macro input should still fail. On the sample project, plain `dump` should keep both font texts. With `--convert-font-texts`, no font texts should remain and the converted texts should appear alongside the ordinary ones. A `convert` run with the option should write a file that has no font texts left. Last, a hand-built old-format macro containing a font text should show the option working for macros too.